Every thread hand-off in the settlement program, and in the terminal as well, is three separate globals: a mutex, a condition variable and a bool. Callers have to pass all three to every wait and post, and nothing stops them from pairing the wrong ones. Each hand-off should be one object that is waited on and posted to by its flag's name, so the pairing cannot go wrong.

Today the settlement state header declares write_mutex, time_mutex, gmutex and sync_mutex, then four condition variables, then the bools tick_ready, tick_written, list_filled and list_settled. The clock loop and the settlement loop call postFlag and awaitFlag with a matching triple each time. The header comment holds a table that records which mutex and condvar go with which flag. That table is the only thing keeping the pairing right. The terminal has the same shape, and its gmutex and sync_mutex even share names with the settlement ones.

I'll turn the handoff helper into a Handoff type that owns its mutex, its condition variable and its flag. It gets post and await with the same semantics: post sets the flag and notifies one waiter, and await waits for the flag and then clears it. I'll also give it a timed awaitFor. Each former flag becomes a Handoff of the same name, and the header drops its condition_variable include and pulls in the handoff header. The definitions in the settlement main, in time_setter/time_writer, reader and distribute_Controller all need converting. So does the terminal, where the stray handoff includes go away. The header still includes mutex, and I should check whether anything there still needs it. A test should pin down that a post before the await is not lost, that one post wakes exactly one await, and that awaitFor returns false on timeout without taking the flag.